After a flood of connections, the server's memory does not come back down once they are gone. Each connection runs on its own thread, and those threads keep memory in the allocator that is never returned. Resident memory should fall back near its earlier level after a burst ends, so a long-running service does not stay bloated.

Today reap() sleeps 100 ms between passes, asks conns.reap for the open count, and tracks the peak in most. Once most is at least 64 and open has fallen to most / 8 or below, it calls malloc_trim(0) at once. That is too early. The count drops when connections close, but their threads may still be running and still holding their arenas, so the trim frees little. Also, glibc gives each new thread its own arena by default, and the memory left in those arenas stays put after the thread ends.

I will make two changes. First, when the threshold is met I record a trim time one second ahead, and only call malloc_trim once that time has passed. Then I clear it and reset most to open. While a trim is pending I do not set a new deadline. Second, in listen_after_bind, before the thread-per-connection daemon starts, I call mallopt(M_ARENA_MAX, 2) so the threads share a few arenas instead of making one each. This may add some lock contention in the allocator, so a test should check that POST latency under readers does not get worse. It should also measure latency with no readers, to compare against.